When an entity is destroyed (deleted by the kernel, erased through the undo history, and so on), a model can still hold a pointer to it in its selection, in the opened component path, or in its list of traced entities. Later reads of those lists hand out freed memory. Every live model should drop a destroyed entity from all three at once, so none of them can point to dead objects.

Today CEntity's destructor only calls NotifyDestroyed, which forwards to whatever single ObjectDestroyedHook is installed. CModel keeps selection_ (a set), traced_ (a vector), and activePath_ (a CInstancePath of component instances), and nothing removes an entity from them when it dies. Entities are destroyed only by the kernel, and the model isn't consulted. So I want a kernel-side observer, separate from the existing hook so it doesn't displace whoever owns that, which the entity destructor calls before NotifyDestroyed. Because the observer is a plain function pointer with no context, the model side needs a static registry of live models. CModel's constructor registers itself and installs CModel::ForgetEntity, and the destructor unregisters. ForgetEntity then scrubs every live model, since I can't cheaply tell which model owns the entity.

CInstancePath needs a Remove that takes a const CEntity* and erases every occurrence, because a path could in principle repeat an instance. traced_ uses erase-remove, skipped when empty to stay cheap during mass deletes. A test should delete a selected entity, a traced one, and an instance on the opened path, then check each list no longer holds it. It should also cover two models alive at once, and destroying a model before its entities.